When a player quits while many scope notices are still queued for them, their goodbye reply waits behind all of those notices. During a leave storm every leaver also keeps its pile of notices in memory. A departing player's goodbye should go out next. Notices it will never act on should be freed. Text messages and the command already in flight must still be sent.

The buffer can append packets to a player's connection (SendPacket) and relay voice packets, but it has no way to take back commands that are already queued. A quitting player's command queue keeps every notice in order until each is sent and acknowledged. A client that is slow to acknowledge therefore gets its goodbye last, and the notices still hold memory. I'll add a per-connection removal on the command queue that keeps the order of what stays. The rule for what to drop comes from the caller as a predicate on the command code, so the listener decides which codes count as notices and the buffer stays generic. The command in flight has to stay, because the peer may already have it. An unknown player_id returns 0. The buffer method takes mutex_, finds the connection, and calls RefreshLocked afterwards so the sender's view of pending output is updated. A test should check that, for a player who quits, the goodbye arrives ahead of the queued notices, and that text messages and the in-flight command are still delivered.